In the quad mode, the plane is registered against each frame by full feature matching, even though its trackers have already placed it within a few pixels. That throws away what is already known. It also fails or loses precision when the reference is a cut-out plane on black filler, because the sharp edge of the cut is where the strongest corners are. We want a way to register pictures that are already nearly aligned. It should be at least as precise as feature matching, should still answer correctly when the guess is further off than stated, and should give nothing for textureless pictures.

Today `anchoredQuad` warps the reference plane into the frame's region and blacks out everything outside the eroded mask. It then calls `vision().homography(warped, frame(region).clone())`, which matches features from scratch. The caller already knows more. The estimate puts the plane to within the 5 % of its diagonal that it accepts afterwards. The mask also says which reference pixels are real scene and which are filler. Neither fact reaches the registration. The black filler is a real problem for feature matching, because the cut's outline gives the strongest corners, and those corners have no counterpart in the current frame.

So I want a second entry point in `Vision`, `homographyNear(reference, current, reach, where)`. Callers pass it the reach in pixels and an optional 8-bit mask of the reference's size. It returns the same lower-left homography as `homography`, but may get there by refining the identity instead of matching. I considered adding parameters to `homography` itself, but that would touch every caller and fake. A virtual with a default body that forwards to `homography` and ignores `reach` and `where` keeps existing fakes compiling and behaving as before. Only `ModelVision` routes it to `analyses::homographyNear`. `anchoredQuad` then passes `0.05 * diagonal` and the mask. It can pass `frame(region)` directly, since the new path needn't have a clone.

Inside the analysis, the edge cases decide the design. If the true motion is beyond the stated reach, refinement from the identity may converge wrongly or not at all. It must detect that and fall back to feature matching, restricted to the mask, so a too-small reach costs time and not correctness. A picture with no texture must still give nothing, as with `homography`. When a mask is given, only corners inside it may count, so the cut edge does not drag the answer.

Tests should cover the cases the quad mode actually sees: shifts of under two pixels and of a few pixels, a 1° rotation about the centre, a 2 % scale with a shift, and a mild general projective warp. Each should pass with a reach that covers it and come within 0.2 px of the true lower-left warp, the same bar as feature matching. They also need a 40-pixel shift with a reach of only 4 to exercise the fallback. Then comes a blurred astronaut cut into a quadrilateral on black, with the current picture uncut, registered with the mask for two shifts. Finally a plain grey picture must yield nothing.

Alongside this, the quad's four patch followers only ever have their centres read, since those are the homography's points. They can ask for a tracker that keeps its start size, via a `pointTracking` virtual that defaults to `objectTracking`. That change is related but separate from the registration test in this file.